The main window's tab layout has only four pages: login, albums, settings and help. Users need a fifth, "Watched" page whose tab sits beside the album page's. It should be built from its own layout in the embedded skin, just like the other pages.

Today `CreatePage` and `PageFactory::CreateControl` recognize only "pageWeb", "pageDown", "pageSetting" and "pageAbout". For any other element name they return null. So there is no way to put a Watched page into `tabSwitch`. I am following the existing pattern rather than inventing a generic lookup. I add a `PageContainer` subclass bound to "pageWatch.xml", with its own class name, and give each factory one more exact-name branch. I also update the header comments so they say five pages, with index 4 as the Watched page.

The embedded skin archive must carry "pageWatch.xml" and probably a per-row layout "watchitem.xml", because the page will list watched items much as "item.xml" serves the albums. If either file is missing, reading it fails at run time. The skin archive test should therefore require both names to be present and to start with an XML declaration.